When the target folder sits on a filesystem that keeps modification times coarsely, as FAT does in two-second steps, the target rounds every copied file's time down. On the next pass the source time no longer matches the target time, so the file looks changed and is copied again, on every pass, forever. Syncing should notice how finely the target keeps times and treat differences smaller than that step as no change. A file copied once to such a target should not count as modified or be copied again on later passes.

The update rule probably compares source and target modification times at full precision, to the nanosecond. That holds on ordinary filesystems. On a target that stores times in two-second steps, the stored time is the source time cut down to the step, so the two never agree again. The fix belongs in the sync logic: the target's time step is probed, and a difference below that step is treated as no change. That logic lives elsewhere and still needs a look. My part here is an end-to-end test that holds the behaviour in place.

I could fake a coarse target by rewriting times after each copy, but that would only test my own assumption about how the cut happens. A real mount shows what the tool actually sees. slowfs already exists for this kind of test, so I mount it over "dst" from a "backing" folder with --time-step-ns 2000000000. This needs root, /dev/fuse and a slowfs build, so the test skips cleanly when VORN_SLOWFS is not defined or those are missing. A fixture class, CoarseTargetTest, records whether the mount succeeded and detaches it with umount2 and MNT_DETACH in TearDown, so a failed assertion never leaves a stale mount behind. The stat call needs sys/stat.h.

The two files sit at the edges of the step. "late" is at 1600000001.999999999, so it gets cut by almost a full two seconds, down to 1600000000. That difference is just under the step, and any rule that is looser or stricter than "less than one step" should show up here. "early" is at 1600000003.000000001, so it gets cut by just over one second, down to 1600000002, which catches a rule that only tolerates sub-second gaps. I do not test a difference of exactly one step.

The test pins down several things. The first pass reports two files created and none modified, and the second pass reports none of either. "dst" holds exactly early and late. The backing file for "late" has a seconds value of 1600000000, which proves the mount really did cut the time, so the test cannot pass by accident. The content of "early" must also survive intact.